On a new account whose configuration folder does not exist yet, opening a PDF file does not reliably start in the default folder. That folder, and every missing folder above it, should already exist by the time the file dialog opens, so the user lands in the expected place instead of a fallback location.

The default folder comes from platform::DefaultFolder(), which probably builds its path under XDG_CONFIG_HOME. An existing test, OpensInTheDefaultFolderAlsoBeforeAnythingWasSaved, covers the case where only the default folder itself is missing. It does not cover a configuration home that is missing too. My guess is that openpdffile makes the folder with a single-level mkdir, which fails when the parent is absent. The dialog then receives a folder that does not exist. The fix is to create the whole path, mkpath style, before calling the dialog. The other option is to fall back to some existing ancestor, but that would leave the user outside the folder the application expects to use. I still need to check whether any other code that writes into the default folder has the same single-level assumption.

The test needs to pin this down. I point XDG_CONFIG_HOME at "new-home/.config" inside a QTemporaryDir, so that two levels are missing. I compute DefaultFolder after changing the variable and run openpdffile. I restore the variable right after that call, before any ASSERT can return early. Then I check three things: the folder lies under the missing root, exactly one openFile call was made with that folder, and folderExisted was true when the dialog was asked to open.